Some lines in this test file run past the line-length limit that the rest of the code base now follows. One is an inline override of WindowFrameMargins, and two are EXPECT assertions in the start-and-close cycle test. They should be wrapped to fit, with no change in behaviour, so the file matches the other files being reformatted.

The test helper's WindowFrameMargins override sits on one long line. It returns the base CMainFrame margins when m_framed is set and an empty QMargins otherwise. In StartAndCloseCyclesUnderAWindowManagerKeepTheWindowKeys, the frameGeometry wait and the NormalFrame comparison each carry their "run " << run streaming on the same line, which pushes them past the column limit. Some of the source and test files changed alongside this one are being rewrapped in the same way, and for this file it is a formatting pass rather than a fix.

My approach is to put the override's body on its own line inside braces. For the two assertions, I break before the << "run " << run suffix and indent it as a continuation, which is how gtest message streaming is usually wrapped. The expressions stay exactly as they are: the same QRect(120, 80, 480, 360), the same comparison, and the same condition. Nothing new needs testing. The existing test should pass unchanged, and the only check needed is that the file compiles and behaves the same.